When something goes wrong with database.db or bursa.db after the file is already open, the user still gets the "could not open the file… make sure it is not read-only" box followed by the raw system text. A full disk during an import, a file another program cut short, or a lock that fails all look like a read-only problem, so the user is told to fix the wrong thing. The message should say what actually failed (reading, writing or locking), name the file, and give the reason in the user's language (English or Romanian) wherever possible. An import that waits on another writer should also say so.

Today FileProblemText builds every file message the same way. Unless bursa.db simply does not exist, it returns the cannot-open text for that file or for database.db, then a newline and error.what(). That is fine for a failed open. But FileError now records the FileOperation (Open, Read, Write, Lock, Close) and an errno value, so a write or read failure ends up under a heading that says the file could not be opened. The information for a better message is already in the error. The message code just ignores it.

I want one function, FileErrorText, next to the other texts, that turns a FileError into a sentence. For an Open error on database.db or bursa.db it keeps the existing cannot-open boxes, because users know them. That means CannotOpenOpportunityFileText moves here from the caller so both places share it. For other files and other operations it writes "Could not <verb> the file <name>: <reason>." Close counts as a write, since closing is where the system reports a write it could only detect late. I compare the file name through ToLowerAZ so a differently-cased database.db still gets its familiar box.

The reason comes from a small table of errno values a user can act on: ENOSPC, EDQUOT, EFBIG, EIO, EACCES, EPERM and EROFS, each with an English and a Romanian text. EDQUOT sits behind an #ifdef because not every platform defines it. Any other errno falls back to strerror, in the system's own words. An errno of 0 needs care. On a Read it means the file ended before its last record, so I say another program cut it. Otherwise the FileError's text already says it all, so I use what(). I prefer this to translating every errno: the list stays short and honest, and anything unlisted still gets a real reason.

The caller has to change too. FileProblemText keeps the "bursa.db does not exist" case (message 10), sends every non-Open error to FileErrorText, and keeps the old box-plus-what() output only for real open failures. The header declares CannotOpenOpportunityFileText and FileErrorText and forward-declares FileError. I am also adding WaitingForFileText, "Waiting for another program to finish writing <name>...", in both languages. The import and update paths that wait on the exclusive lock probably need to show it, and that still needs a look.

Tests should cover these cases:
- A Write with ENOSPC on database.db gives exactly "Could not write to the file database.db: no space left on the device."
- The same error in Romanian gives the Romanian sentence.
- Close reads the same as Write.
- A Read with errno 0 gives the truncated-file reason.
- An errno not in the table gives the strerror text.
- An Open on database.db or bursa.db, in any letter case, gives the old cannot-open boxes.
- An Open on some other file gives "Could not open the file …".